Several names in the property editor and font code don't say what they mean. The text box on the Text Properties page is called a "memo". The database-field choice uses a cramped abbreviation. The stored font record's type carries an "A" suffix that tells a reader nothing. These names make the code harder to read and search. They also get copied into new code, so the problem spreads. I'd like them replaced with plain, descriptive names across the editor, the font helpers, the canvas, the JSON code and the tests. Behaviour must not change: layout, saved files and widget object names used by tests stay exactly as they are.

Today the Text Properties page builds a QPlainTextEdit and keeps it in m_textMemo. The radio group identifies the database option as DBFieldId in the TextChoiceId enum. Everything that handles a stored font works with a LogFontA value. That includes the design object's font, ObjectDefaults, the page and dialog font helpers, the canvas and the JSON reader and writer. None of these names is wrong, but each one makes the reader guess. The edit holds an entry's lines, not a "memo". "DB" sits beside spelled-out siblings like VarTextId and CounterId. The suffix on the font type has no clear meaning for anyone reading it now.

The fix is a straight rename. The edit becomes m_textLines, because what it shows is entry 0 of m_workingList rendered as lines. The enum value becomes DatabaseFieldId. The font record becomes LogFont. I considered leaving the font type alone and adding an alias, but then there would be two names for one thing and both would keep being used. A clean rename of the class and all its member definitions is better: constructor, face, setFace, pointSize, setPointSize, read, write, toBytes, fromBytes, toQFont, fromQFont and operator==. Nothing about the record's layout or its cp1252 face handling changes, so saved files read and write the same bytes.

One thing I deliberately keep is the widget's object name. The edit is still created through named(...) with "TextMemo". Tests or other lookups that find the widget by object name would break silently if that string moved. The same goes for "DBRadio" and the other object names. Those strings are an interface, so only the C++ identifiers change. The visible texts from T also stay as they are.

Every use in the property editor has to follow. That covers buildTextPage, refresh's empty-window branch, showText, enableTextChoice, textChoiceClicked, apply, editTextList, pickText, buildField and chooseSymbol. The QSignalBlocker guards must now name the new member. If one of them still referred to a stale name, the build would fail rather than misbehave, which is fine. Outside this file, the TextChoiceId enum and member declaration in the header need updating. So do the fontJson/readFont declarations, the page-helper declarations and definitions, the object and defaults structs, Canvas::qfont, and the test helpers that construct a font. Other places that mention the old font type probably exist too, and a project-wide search should catch them.

The new member and font type names are one character longer or shorter than the old, so aligned continuation lines drift. Examples are the composeCounterCode arguments in apply, the second line of fontFromPage's parameter list, and the trailing "// text only" comment on the object's font field. A formatter pass or a manual touch-up keeps them tidy. That is cosmetic and does not affect behaviour.

Because nothing observable changes, testing comes down to making sure the rename is complete and harmless. The whole project, including the test targets, must compile with no remaining reference to the old names. The existing font round-trip and canvas text tests should pass unchanged, now constructing LogFont. Any UI test that locates the text box as "TextMemo" or selects the database radio by its id should still work. It is worth checking that choosing the database option still enables the field list, the file button and, when the hook is present, Build Field.